Switching the program between Chinese and English today re-translates only the main window, the project tree, the instruction palette and the undo/redo actions. Dialogs and tool windows that are already open keep their old language, which leaves a mixed interface until they are closed and reopened. Every open window should take the new language straight away.

LanguageSwitcher currently reloads the one translator and then re-captions what the main window owns: its form, the project tree, the palette and the rebuilt undo/redo actions. Anything else that is open, such as the about box, the password prompt, the Modbus editors, the PLC status and verify dialogs, the instruction finder, the graphic import and the compare view, set its title with tr() once when it was made. It never hears about the switch. I don't want the switcher to list every dialog class. Instead each window registers its own re-caption routine through followLanguage at construction, covering retranslateUi plus the title and any hand-set text, such as the value-check label or the import plane combos. The switcher then only has to ask the open windows to run those routines.

I'm splitting the work into private steps. install() handles the translator, retranslateWindow() handles the main form, and retranslateOpenWindows() handles everything else. I'm updating the header comment to match.

A test should switch the language while a dialog is open and check that its title and widgets change. It should also check that a closed window is not touched, so followers must disappear with their windows.